The host tests build each call's argument list the long way. A lambda declares a vector of Array, pushes each argument in turn and returns it. The call site then lists the raw pointers one index at a time. This repeats across several test files, and one of them has its own private pointer helper. Argument lists should be short to write, the pointer conversion should not depend on a fixed argument count, and every test should share the same helpers.

In the unmatched-code test, each case's args lambda builds a std::vector<Array> with four separate push_back calls. The loop then calls mod.call(1, {filled[0].get(), ..., filled[3].get()}) and does the same for none. That call hard-codes exactly four arguments, so it only works while every case has four. The input-safety tests already have a file-local raw() that turns a vector of Array into const mxArray pointers, and they repeat the push_back pattern for each signature.

A braced initializer list cannot hold Array because Array can only be moved, and that is why the pushes are spelled out. I'm adding a variadic arrays() template to the shared support header. It forwards each argument into push_back with a fold expression, so rvalue temporaries like matrix(...) and scalar(...) are moved, not copied. That header needs <utility> for std::forward. I'm also moving raw() into the shared support source as pointers(), declaring it next to arrays(), and deleting the local copy so no two helpers do the same thing. I could have kept raw() local and copied it into this file instead, but a single shared helper is better.

In this test, the two lambdas become single arrays(...) calls and both mod.call sites take pointers(filled) and pointers(none). The argument order and values stay the same: a 6x5 block of 7.0, then the vectors of ones, then the scalars with the opcode last. The test should behave exactly as before, with the output zero-filled on every round. Because pointers() returns raw pointers that do not own the arrays, filled and none must stay alive for the duration of each call. They do, since they are loop locals.